The test LinearFollowsVst3.AnOversamplingSwitchPlaysTheNewCorrection is flaky on busy machines. It starts comparing a fixed 20 ms after the host makes the oversampling change. Blocks already in flight can still play past that point. The test should start checking where the switch actually goes silent, so it is reliable under load.

Right now the comparison loop begins at madeAt[0] plus 0.02 * rate samples and counts wrong, silent and sinceSilence samples up to total. The comment says the two plugins report different latencies until the switch's fade-out ends. That means the real boundary is the fade-out, not a fixed offset from when the host made the change. When the computer is loaded, more blocks are already queued when the change happens. They play the old correction, so the fade can land later than 20 ms. The loop then flags samples that are correct for the old state as wrong.

I'll anchor the loop to the observed silence instead. silenceBegin searches out[0] from madeAt[0] and gives the first silent sample, and the loop starts there. I'm not widening the fixed margin, because any fixed guess can still be beaten by load. If no silence is found (a negative index), the test should fail outright with "the switch never went silent" rather than loop from a bogus index. The silent and sinceSilence counters then measure from the gap itself. The check that still needs a look is whether they still match what the later assertions expect.